The transparent transmission test can repeat a send many times, but the repetitions always go out back to back, as fast as the line accepts them. Users testing a device often need the repetitions spaced out, with one starting a fixed interval after the one before, the way real traffic arrives. Once a long paced run has started, they also need a way to stop it partway. A stopped run should report and echo only the repetitions that actually went out, just as a send cut short by a lost port already does.

Right now `TransparentTest::send` queues repetitions in a loop until it reaches `outcome.asked`, the line stops flowing, or `m_session.shutdownRequested` is set. It never waits between repetitions, and nothing outside the session can stop it. I want to pass in an optional pace: an interval measured from start to start, plus a callback asked whether to stop. I will default it to an empty value so existing callers keep their behaviour.

I time each repetition against one `QElapsedTimer` started before the first send. Repetition n goes out at n × interval, so small delays do not add up as they would with a fixed sleep after each send. Before waiting I drain the line with `drainTo(0)`, so the next repetition's start means the start of its bytes and not just a queue. The wait runs a local `QEventLoop` in slices of at most 20 ms inside an `OperationYield`. Received data and UI events keep flowing, and both the stop check and `channel.isOpen()` are looked at often. If the wait returns false, or the drain fails, the loop breaks. The existing tail then counts and echoes only the repetitions that went out. The loop condition also uses the combined `stopped()` check, so a stop between sends counts as well.

The test should pin down three things. Each arrival at the peer comes no earlier than the interval after the previous one, less a small polling allowance. A stop after N repetitions gives `sent == N` and an incomplete outcome. There is exactly one dialogue line, with the count of repetitions that went out. The header and its comment need the new parameter. Callers such as the main window probably still need a look to wire in an interval and a stop button.